A serial-port download can hang forever when the device is still attached but stops answering, for example a boot loader that takes in a unit and never signals. Every serial call should give up within a bounded time, so that the unit fails and the transfer still ends cleanly.

Right now the only time limits near the link are the status loop's no-record allowance, the read-pause and event-wait retry constants, and the event-wait failure limit. A removed device fails its serial calls at once, but a device that is present and silent can leave an event wait, read or write pending with nothing to end it. I want each call issued and then waited on with a bound. The event wait gets the same ten-minute allowance the status loop uses, because a boot loader may stay silent while it writes flash. Reads get a minute, although the port's 5 s read time-out should already return them. Writes get two minutes. When a bound runs out, the call is cancelled, and I give the cancellation 30 s to finish before I abandon the port.

After a timed-out wait, further waits should fail at once until the host writes again. Otherwise the link's retries would each wait out the full bound, when they should add only their pauses of about 5 s. The port class probably needs a way to set these bounds so a test can shrink them. The test should run a device that goes silent after the second unit's request, with a small event-wait bound. It should then check that the failed wait ended near that bound, that the unit failed quickly, and that the transfer was still ended over a port that stayed usable.